Data Access 1.0a clients cannot be served or exercised today. They use IOPCAsyncIO and receive data through IAdviseSink::OnDataChange as packed group and item streams. Those stream layouts need to be declared and pinned to the sizes the 1.0a wire format uses, so that a mismatch is caught when compiling.

The file already checks the layout of other OPC structures with static_asserts, such as the offsets in OPCITEMPROPERTIES and OPCBROWSEELEMENT. The new 1.0a stream headers are declared in the shared header alongside IOPCAsyncIO, but nothing yet checks their sizes. The streams are raw bytes that the client parses by fixed strides. The test and the probe walk items at sizeof(OPCITEMHEADER1) or sizeof(OPCITEMHEADER2) steps. Any padding the compiler inserts would quietly shift every item and value offset.

I pin OPCGROUPHEADER at 20 bytes and OPCGROUPHEADERWRITE at 16. OPCITEMHEADER1 is 20 bytes, with ftTimeStampItem at offset 12. OPCITEMHEADER2 is 12 bytes and OPCITEMHEADERWRITE is 8. The FILETIME offset is the case that matters most: it follows two WORDs, and its two DWORD halves keep it 4-aligned, so no padding appears. I use static_assert here rather than a runtime check, to match the neighbouring asserts and fail at compile time. The parsing tests then cover whether the streams carry the right contents.